Rebuilding archive members from deltas is wasteful today. Each member reopens its installed archive and reads that archive's directory again, even though the archives do not change before apply. The memory reserved for each delta rebuild also always counts the largest possible member base, even for loose files that are mapped, not inflated. This throttles concurrent transfers for no reason. Each archive's directory should be read only once per run, and each rebuild should reserve only the memory it actually needs.

Today rebuildFromDelta calls vfile::Archive::open(holder.path) for every archive member it rebuilds, so the directory is parsed again for each member. Since the installed archives stay put until apply, I'll keep an ArchiveCache in StageState next to deltaMemory and pass it from fetchByDelta through rebuildByDelta into rebuildFromDelta, which asks archives.get(holder.path). The other way would be a cache local to rebuildFromDelta, but the stage state already lives as long as the run and is shared by the workers. That means the cache probably has to tolerate concurrent get calls from several transfers, and that still needs a look.

Second, deltaMemoryNeed adds kLargestMemberBase unconditionally. chooseDelta already knows from the record whether the holder is an archive and what held->originalSize is. So it will return a DeltaChoice carrying the delta plus baseInMemory: originalSize for a member, 0 for a mapped loose file. fetchByDelta sizes the BudgetShare from the choice and hands choice->delta to rebuildByDelta. The tests will share one cache across calls and check baseInMemory: the old member's size for the member, 0 for the loose file.